When a coroutine that is awaiting `run_blocking` gets cancelled, the blocking job still runs. A job that has not started yet should be dropped, and the await should throw the cancellation. A job that has already started should finish and hand its result back. Callers such as connection handlers with time limits need cancellation to reach queued blocking work. The function should also return the project's own coroutine type instead of a raw Boost awaitable.

Today `run_blocking` wraps the work in a lambda coroutine returning `boost::asio::awaitable<R>`. It hands that to `co_spawn` on the pool's executor with `use_awaitable` and awaits the result. `co_spawn` with `use_awaitable` does not connect the spawned job to the awaiting coroutine's cancellation. So a cancelled caller still waits for the job, or at least the job still runs. The inline path, taken when `pool.executor()` is empty, just calls `work()` directly. That behaviour stays as it is.

I want to build the job as a `Future<R>` through a small helper, `internal::call_job`, and hand it to `run_on`. My understanding of `run_on`, which still needs a check, is that it starts a `Future` on another executor and carries the awaiter's cancellation across. Cancellation then drops a job that hasn't started and leaves a running one alone. Using the shared helper avoids a second, hand-rolled cancellation bridge in this file. The return type changes to `Future<R>`, so callers awaiting it as `boost::asio::awaitable` need a look. Tests should pin down three cases: cancel before the pool picks the job up, so `work` never runs and the await throws; cancel mid-run, so the result still arrives; and the inline path with no executor.